When one image of a page fails partway, because a band could not be coded, the image could not be coded or memory ran out, the printer can still receive later images of the same page. That leaves a hole in the middle of the page. After any such failure, the page should end with the images that went out before it, with nothing after the gap.

Cancelling while a copy is being re-sent should never leave a page open. The log should say which copy of which page side is going out. Tests need a way to slow a copy down so they can cancel it mid-send.

Today writeItem handles a band that fails to code by flushing the bands collected so far as an image, then setting skipToNextImage. That flag is cleared again by the next band whose position is 0, so the pipeline goes on with the following image of the same page. Worse, flushImage itself can fail, either when the coded length check fails or on std::bad_alloc. In those cases it sets failed_ but no skip flag at all, so every later image of the page is still written. Either way the page reaching the printer has a band-sized or image-sized gap, with content below it at the wrong place.

The fix is to widen the skip from "rest of this image" to "rest of this page". I rename the flag to skipRestOfPage and clear it only on kStartPage. kBand then returns early while the flag is set, before it even looks at whether the band was coded. An uncoded band still flushes what came before it, since those bands form well-formed images. After that it sets the flag. Both failure exits of flushImage also set it, so a failed image ends the page instead of leaving a hole. I could try to resync at the next image, but the printer stream has no way to express a missing image, so ending early is the only honest result. The page's closing still comes from endPage as before.

Replay has a related issue. CodedRecording::replay asks stop() once before the opening and returns false, sending nothing, if it is true. The writer ignores what replay returns, so a stopped replay is not counted as a failure. I want replay to always send the opening and the closing part, and to ask stop() only before each image. Then a copy that is cancelled midway still closes its page. The "don't start at all" decision moves into writeItem: if shouldStopReplay() is already true, it breaks before calling replay. There is still a small window where cancellation lands between that check and the first image. In that case the page is opened and closed with no images, which is well-formed. I accept that.

To make the log useful and to let tests see which copy was interrupted, replay() on the pipeline gains a copy number. PageOutput::replaySide and PageLoop pass it through. UncollatedCopies passes first + j + 1 for both the white side and the kept side. I carry the copy number in Item::position, which kReplay items do not otherwise use. writeItem prints a DEBUG line with the copy and the slot before sending.

For testing, BandPipelineConfig gets copyImagePause. The constructor fills it from QZ_TEST_COPY_PAUSE_MS when that variable is set. The replay's stop callback calls writer_.pauseFor with it before checking shouldStopReplay. That puts the pause just ahead of each image of a copy and gives a test time to cancel. Whether pauseFor wakes early on cancel still needs a look. A zero pause skips the call entirely, so normal runs are untouched.

Tests should pin down four things. First, a band that fails to code ends the page there: no bands of later images on that page reach the sink, and the next page starts normally because kStartPage clears the flag. Second, a flushImage failure likewise drops everything after it on that page. Third, a copy cancelled during the pause sends the opening, some images and the closing, and not a half-open page. Fourth, a copy requested after cancellation sends nothing. The DEBUG line should carry the expected copy numbers.